The pages of the API test tool carry only internal identifiers, and some of them are as opaque as "TabSheet1" or "tsRegerarXMLNaGuarda". Nothing tells a user what a page's service actually does. That covers the NF-e and NFS-e pages: the middleware store queries, the DANFE and PDF generation, RPS batches, manifestation and so on. Each page should carry a short Portuguese sentence saying what the service does, such as "Imprime o DANFE de uma nota guardada no middleware". The sentence should be written next to the page's definition. This way anyone testing the middleware can choose the right page without reading the code or the server documentation.

Each builder in this file returns a Page made with designated initializers. It sets only `.name` and `.controls`. Some pages are written out in full, such as imprimeDANFE, manifestarNFe and setImprimirNFe. Others come from two helpers. storeQuery takes a StoreQuery struct of control names and a path, and builds the Filial/ECF/Série/Número query used by consultaNF, situacaoGuarda, situacaoGuardaParaNFSe and getGuarda. rpsBatch takes four strings and builds a page with one CNPJ field and a "Testar" button, used by enviaRPSsParaPrefeitura and consultaRPSsNaPrefeitura. Nowhere does a page say what it is for. The name is all there is.

My plan is to give every Page a description initializer placed between `.name` and `.controls`. Designated initializers have to follow declaration order, so this only compiles if Page declares the description member after name and before controls. I need to confirm that in the Page definition. The CT-e, MDF-e and banking pages are getting the same treatment in the same position, so the member has to fit all of them. Where a builder assembles its controls vector first and then returns, as in imprimeDANFEPeloXML, geraPDFPeloXML and geraPreviaPDFPeloXML, the one-line return grows to a few lines, and std::move on the controls stays as it is.

The helpers need the text passed through them. I could set the description on the returned Page at each call site, or keep a lookup table keyed by page name. Both would separate the text from the page it describes, and a table would quietly miss new pages. Instead, StoreQuery gets a QString description member, and storeQuery copies it into the Page. I put that member last in the struct so that the existing designated initializer lists stay in order and only gain a final `.description` entry. rpsBatch gets a fifth, trailing parameter with no default value. That way any future caller that forgets the text fails to compile, which a default empty string would not catch.

The wording needs care where pages look alike. situacaoGuarda and situacaoGuardaParaNFSe differ only by "nota" versus "NFS-e". geraPDFPeloXML works from the authorized XML and shows the PDF without saving it. geraPreviaPDFPeloXML works from the XML of a note that is not yet authorized. consultaPeloUltimoNSUNFe lists notes issued against the company after a given NSU. A vague sentence would fail at exactly the point a user is choosing between these pages. The texts contain accented characters inside `u"..."_s` literals, so the source has to remain UTF-8. The longer sentences, on geraPDFPeloXML, geraPreviaPDFPeloXML, manifestarNFe and imprimeEventoNFe, need the formatter to break after `.description =`.

Where the description actually appears in the UI is decided elsewhere. That part probably already reads the member or is being wired up at the same time, and I should check it. This file only supplies the data. The control names, the keys they send and the paths all stay exactly as they are. Only the page metadata grows.

A test should walk every page this file produces and assert that its description is non-empty. That catches a missed builder, especially one of the helper-built pages. It should also check that storeQuery and rpsBatch pass through the exact text they receive, for example that getGuarda's page reads "Devolve o registro de uma nota guardada no middleware". It should confirm that page names and control lists are unchanged from before, so the added parameter cannot shift anything else.